Timers and the lens font on the main Vistak form are configured by scattered constructor arguments: positional interval, enabled flag and timing mode, plus a separate font constant. The wanted outcome is that each timer and text box takes its whole setup from the form's design, like other controls, so values can't be passed in the wrong order.

Right now FrmVistak's constructor builds ZoomTimer from a bare interval constant, a positional `true`, and an explicit forms::Timing::OnAverage. TrayRetryTimer gets a bare `false`. A comment explains why the lens timer averages rather than stretching to the Windows clock's next step. txtGetKey receives kLensFont separately from its design. A swapped bool or interval would compile silently. The forms Timer constructor is changing to take a TimerDesign instead of loose parameters, and the design header is moving to named setters. So I'll pass designs::vistak::ZoomTimer and designs::vistak::TrayRetryTimer and drop the loose arguments.

The rationale for OnAverage belongs beside the ZoomTimer design entry now, so that comment should move there. txtGetKey's font probably needs to move into its text-box design too, which still needs a check in the designs file and the text-box class. Every other form constructing Timers must be updated as well. A test should pin that each timer's interval, enabled state and timing mode come through from its design, and that ZoomTimer still averages its ticks to the interval.